Today each Vantrel module's settings have to be entered page by page. There is no way to save a module's whole configuration to a file and load it into another module of the same type, so setting up several modules is slow and easy to get wrong. A batch configuration page is wanted that does this, and that refuses a file made for a different module type, such as a CAN module's file offered to a UART module.

The registration function hooks each page panel to its id through RegisterModulePage, currently ending with the CAN bus and CAN actuation panels. The new batch configuration panel lives in its own header. Its logic (sections, file format, record checks) sits in separate batch logic and file units. So in this file I only include the new header and add one more RegisterModulePage call with a PANEL_BATCH_CONF id. That id probably has to be added next to the other PANEL_ constants, and the hub or start page needs a way to reach the new page. Both still need a look.

I keep this a plain registration like its siblings rather than building the page some other way, so it is created and torn down like every other page. The page fixture tests should show that the page builds without module traffic, that Back returns to the start page, and that a saved configuration loads into another module of the same type. They should also show a type mismatch being refused and what state a failed read or write leaves behind.